The sound file reader hands the file to libsndfile, which reads a few bytes of a header field or about a kilobyte of samples at a time. The reader should read regular files ahead in larger blocks, one system read per block. Pipes should still be read as libsndfile reads them. Callers that pace their reads should be able to turn read-ahead off, so nothing beyond what they have asked for is read.

Today CSoundFileReader takes no arguments and streams the file in small chunks, so the system sees one read per libsndfile request. For a regular file I want to give libsndfile a virtual-IO source over a descriptor. It keeps one block in memory, with 64 KiB as the default size, and copies from it. A seek only moves the position, and the next read outside the block refills it at that position. I will not use stdio buffering, because a source built on our own callbacks lets the read size be set per reader and leaves fewer unknowns about who reads what. Pipes cannot seek, so they keep today's path. The block size goes into the constructor as an explicit argument; 0 means no read-ahead. CSoundFileDevice paces its reads, so it passes 0. That way it never reads past the buffer it is on, and a file cut short while it plays shows up as cut short.

Some edge cases need care. A block can end inside a sample or partway through a single read, so Read has to loop across blocks. EINTR should be retried. A failed read must record its errno for the error report and mark the descriptor position as unknown, so the next read seeks first. In Seek, SEEK_END goes through fstat, and any negative result is rejected. For the test, I want to drive the reader alone with a 1000-byte block in kBufferLen-sized reads, for both a 16-bit file and a float file. It should return every sample exactly once, then nothing after the end.